The TWIT.LST list dialog behaves differently from the other list dialogs. The keyed lists create the shared keyed-list data file when the dialog opens and clear its data when the dialog closes, but the twit dialog skips both. All list dialogs should handle the keyed-list file the same way, so the twit dialog's leftovers match every other list's.

Today the ListDialog constructor calls CreateFile on ctx.KeyedList() only when member.key is non-empty. The done override likewise calls DeleteData only for keyed members. The twit member has an empty key, and its entries live in TWIT.LST instead of the keyed list. So its dialog never touches the keyed-list file, and the side effects of opening and closing it differ from the rest. The intended behaviour is that every list dialog, TWIT.LST's included, keeps the keyed-list file ("OSPRDATA.DAT") only while a list holds entries. I can get that by dropping the key guard in both places so the create and delete run for every member. I'll leave a comment explaining why the twit case is not special.

It is still worth checking that CreateFile with false does not overwrite existing keyed data. That matters when another dialog has already written to the file. A test should run every member, twit included, through open, insert and close. It should confirm each new entry is stored in its own file and that Insert is disabled once the member's limit is reached.